In the search dialog's option row, each radio button is a separate Tab stop. A keyboard user has to Tab through every option and cannot use the arrow keys to pick one. The row should act as a normal option group: Tab lands only on the chosen option, and the arrow keys move the choice. Clicking an option should still leave focus in the text box where the clerk types.

Right now createSearchFrame gives every QRadioButton in the opt group Qt::TabFocus. That keeps a mouse click from pulling focus out of the text box, but it also makes each button its own Tab stop. Because the buttons are not focusable in the usual way, they probably don't get the usual arrow-key behaviour either. I want to keep the click behaviour and add the keyboard one. So each button starts at Qt::NoFocus, and I connect to QButtonGroup::idToggled. That handler sets TabFocus on whichever button becomes checked and NoFocus on the one that gets unchecked. The tab chain then holds exactly one option, the current one. When an arrow key moves the check, the handler moves the focusability along with it. I need to check that Qt's radio-button arrow navigation still works when the target button is NoFocus at the moment the key is pressed. If no option is checked at the start, no option is reachable by Tab, so I should confirm that one option is always checked initially.

The test goes on after the typing steps. Shift+Tab from Text1 should land on the chosen option. Pressing Right should then leave opt2 both checked and focused. That pins down the single Tab stop and the arrow selection, and the earlier click assertions still guard against focus leaving the text box.